The headers and sources are not laid out the same way. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations run past the line width the project wants. The code should follow one layout, with comments one space after code and long signatures wrapped, so that diffs stay clean and nothing needs hand-fixing.

In this header, the fields of DrawArrayPlan carry comments aligned in a column, and the namespace closer has two spaces before its comment. The WriteDrawArrays declaration runs long on its first line. Nothing is wrong in behaviour. The cause is only that the layout is applied unevenly. The neighbouring GL view header, the GL source and the rebuild source show the same pattern: aligned two-space comments, signatures past the limit, and a stray blank line. I mean to apply one layout to all of them: a single space before trailing comments, and wrapping past the column limit, with the continuation lined up under the opening parenthesis. I will not re-align comments by hand, because that drifts again on the next edit.

The work must stay purely about whitespace. Declarations, field order and initialisers such as end = 0 and kept = 0 stay exactly as they are, so no caller of PlanDrawArrays or WriteDrawArrays is affected. The only check is that the build is unchanged and the existing draw-array tests still pass. No new test is warranted, because behaviour does not change.